Programming a FRU target with several device addresses works one address at a time. The first part can be written before the second has been read, or before the operator has answered for it. A chassis area that does not fit is reported as "unsuccessful write of FRU File Area to FRU memory", although nothing was written. Nothing keeps the old contents either. Before anything is written, every address should be read, every question answered and every area checked to fit. A backup image should be saved before each write, which `--restore-fru` can put back. When a check fails, the output should say plainly that nothing was written.

Today the programmer reads, rebuilds and writes each address in turn. An `Attempt` value records which area loader ran last, so the failure line can name it. Because of this, a chassis fit failure that comes up while rebuilding is reported through the write-failure path and prints "Error, unsuccessful write of FRU File Area to FRU memory." On a two-address blank device, the header question comes once. The output then goes straight into A0h's loading lines, before A2h is even named. So a missing value or a refusal at the second address arrives after the first address is already changed.

I will split the work into a prepare phase and a commit phase. Prepare reads each address and resolves every field value. It asks the operator and checks that the areas fit, with a `writeRefusal` query on the device access so refusals are caught without writing. Commit writes, reads back and verifies. I considered undoing partial writes after a failure instead, but EEPROM contents can't be cleanly rolled back without a copy anyway. Moving the fit check earlier inside the existing loop would not cover a second address that still has to be read and asked about. Once nothing can be written until everything is prepared, the `Attempt` bookkeeping has no use, and a preparation failure can simply say "Nothing was written to the FRU device." Scripts need the same split. The single programFru service becomes prepareFru plus commitFru(write), where commitFru without `write` drops everything prepared.

Because writing now starts after both devices have been read, each device is named again when its write begins. That way the operator can tell which part the loading lines belong to. Just before each write, the old contents are saved to a backup named from the part type, bus, address, LUN and a timestamp, for example FRU-AT24C02-03-A0-00-20260101T080000.BIN. A second program of the same device within the same second must not overwrite the earlier backup, so it takes the next free name with a -1 suffix. The new `--restore-fru BACKUP` option with /D FRU writes such an image back from offset 0.

The tests should pin the exact output order for the blank two-address case. That order is: A0h named, invalid checksum warning, the question and answer, A2h named, its warning, then A0h named again with its backup line and loading lines, then the same for A2h. Both parts must still end up programmed. The chassis-too-large test should expect the new nothing-written line and an unchanged EEPROM. The repeated MultiRecord write should show the -1 suffixed backup name.